When a tracker fails identification, the window tries it again only if some later device-list notification triggers a new scan. Without one, the tracker stays unidentified. The window should retry such a tracker on its own, shortly after the failure, and report that failure once rather than on every attempt.

Separately, an FTDI entry that another program holds and an entry the system is still enumerating look the same today: no description. The "give up on a busy FTDI list" behaviour is meant for entries still being enumerated. The two cases need to be told apart, and the window tests should show that.

Today `SlowTrackersThatFailIdentificationKeepNoOtherOut` depends on an outside trigger to retry. It calls `form->DeviceListChanged()`, waits for the scan, and then counts "Ошибка 8 поиске" lines after that point. That matches how the window behaves now: a tracker that fails identification is only looked at again when something else changes on the bus. A silent or refusing tracker therefore stays unidentified indefinitely unless the user replugs something. I want the window to schedule its own retry, about a second after the failure, and to say the failure only once, so the log does not fill with the same line.

That changes what the test can observe. Repeated log lines are no longer evidence of a retry, and they become something to forbid. Inside `failureLine` I will assert that each serial's failure line appears at most once (`EXPECT_LE(found.size(), 1)`). To prove the retry happened, I will count `FT_OpenEx` calls on the silent device in `ztemu::CallLog`. I take a baseline and then wait, with no notification at all, until the count grows. I will use `WaitUntil` with a 30000 ms limit polling every 100 ms, which leaves plenty of room beyond the one-second delay on a loaded machine. The rest of the test stays the same: unplug the silent tracker, plug a good one in its place, and check it is taken in.

The second point is about what "busy" means on the FTDI list. The window test `FtdiFlashesOutliveAFailedOrBusyFtdiList` builds its busy entry with `Description = ""`. The bench now treats that as a device another program holds, which the library reports as flagged open. An entry still being enumerated also shows no description, but it is not flagged open. Only the enumerating kind should drive the scan's loop of 50 re-asks, 100 ms apart, before it gives up silently. A held device is a separate situation that the poller probably reports on its own. So the busy case becomes `EnumeratingMs = 600'000`, which keeps the entry enumerating through every attempt. I will also reword the case label and the comment above the test to say "still enumerating" instead of "held by another program".

The same split applies to the scan, library and libftdi bench tests, and those need to move together with this one. The assertions the window test must pin down are these: the failure is said at most once per tracker; the retry happens by itself; a list that ends with an entry still enumerated says nothing about the FTDI trackers, so their flashes run to success; and a really unplugged tracker of the other library is still reported gone.